After the program processes an electronic invoice it leaves only the raw XML, which people find hard to read. Users want an option, from the command line with /v or from the settings file, that writes a readable HTML page next to the XML. It should use a stylesheet of their choice when one is set. When opening is on, the page should open instead of the XML.

Today Settings holds only the destination and the move, open and rename switches. ReadSettings fills those from "Destinazione", "Sposta", "Apre" and "Rinomina", and a switch falls back to the command line value when its key is missing or holds no number. I am adding a view switch and a stylesheet path so the settings file can carry both. "Visualizza" behaves exactly like the other switches, which lets /v on the command line be overridden in the same way. "FoglioStile" takes a path. An empty string means the built-in stylesheet, so no separate flag is needed. As with "Destinazione", a leading "~/" stands for the home folder.

One edge case matters. A relative stylesheet path should not depend on where the program is run from. So any non-empty path that does not start with '/' gets the settings file's folder put in front of it. Elsewhere, Run writes the page through the view code and opens that page instead of the XML. Tests should pin down that an absent "FoglioStile" gives an empty path, that "~/" expands, that a relative name gets the settings folder, and that "Visualizza" set to 0 turns off /v.